The record window's test for button states walks through every contract state (never submitted, approval running, approved, refused, signed, effective, ended at expiry, in force, suspended, voided), opening the window each time. The state-to-buttons rule is tested directly elsewhere, so this window test repeats the same rule table through the UI. That makes it slower and means any rule change has to be updated in two places. The window test should only confirm that the window reads the row and applies the resulting button states, using a few representative cases.

ButtonsFollowStateAndApprovalProgress builds a list of cases. Each case has a name, the row fields to set, the expected state text, a space-separated list of controls that should be on, and the expected captions for Command9 and Command18. For every case it loads the row into the window and checks the result. Right now the list has ten entries, which together are the whole state rule. The rule's own test, on recordButtonsFor, already covers that table. What this test really adds is the wiring: the row goes in, the rule runs, and the window shows the answer.

I'll cut the list down to cases that still exercise that wiring from different angles. "never submitted" gives the 提交 caption on Command9 and an empty Command18. "approved" switches Command9 to 流转情况 and Command18 to 合同签订 and turns on 18 and Frame1. "signed" switches Command18 to 合同生效. "in force" is driven only by 合同终止日期 and turns on 中止, 续签 and 补充. The other six cases (approval running, effective, ended at expiry, refused, suspended, voided) only check rule outcomes, so they move out of this test. I'll add a short comment above the test saying the rule is tested on recordButtonsFor and that this test only checks the wiring, so nobody puts the full table back.

Before dropping "suspended" and "voided" I need to check something. Both cases set no row fields, so their states probably come from some other part of the fixture, not from the dates. I need to confirm the rule test covers those two states, and "refused", so no state is left untested.

With the other cases gone, the `approved` QVariant local is used only a couple of times. I'll write the literal 1 inline. The old "refused" case already passed 0 directly in the same initializer, so a plain int converts to a QVariant there without trouble. The loop and the checks stay as they are.